The arrow only turns into its burst when it is drawn, so whether it has burst, and when the next arrow is ready, depends on drawing rather than on the game step. The burst should happen in the step, where the arrow meets rock, at any frame time.

Today shotDraw does the arrow's state change. When it finds a flying arrow that has hit something, it sets shotState to 2 and zeroes explosionTime. It then adds recordStepTime() to explosionTime after each drawing and frees the arrow after half a second. The game step therefore never learns that the arrow burst. The test ASlowFrameCarriesNoArrowPastWhatItMeets idles a fixed 1.5 s, and after the shot it only checks that shot.x ends at the rock's column 4. It never checks that the arrow has actually burst there.

I plan to move this into a step-side shotBurst(frameTime). When the arrow is no longer in an open cell, or its height leaves the range 0 to 1, the arrow turns to state 2 at age 0. After that the burst ages until 0.5 s have passed. shotDraw then only draws. In the test I will stop idling once shotState leaves 1, and I will require state 2 at column 4 for each frame time. The draw test has to call shotBurst before each draw.